The closed-bottom static grid only handles sedimenting species. If a species floats (negative s), the grid builder rejects it and falls back to an even grid. That grid leaves the pile that builds at the meniscus unresolved, and the Galerkin solution rings below zero near the bottom, which is the end the species leaves. The grid should handle either sign of s. It should put fine, constant elements under the pile at whichever end the species collects, and let elements follow the boundary's width from the end it leaves. This matters so that flotation runs in closed cells give clean, non-negative profiles.

Today ClosedBottomGridFor requires sw2 > 0 and returns the default even grid otherwise. Everything after that check assumes sedimentation. The pile's decay length is D / (sw2 * b) at the bottom. The meniscus layer is D / (sw2 * m). ClosedBottomNodes measures distances d from the meniscus and maps node i to m + d. The boundary width it matches is sqrt(meniscusLayer * m * ln(1 + d/m)), which is the spread at the age the boundary reaches m + d. For a floating species the physics is the mirror image. The pile sits at the meniscus with l = D / (|s| w^2 m). The layer the species leaves sits at the bottom, D / (|s| w^2 b). The boundary moves inward from b.

I want the grid to carry the direction of travel, not a second routine. I'll take k = |sw2| for all the magnitude checks, including the finiteness test on k * D * spacing. A floating flag records sw2 < 0. Then l uses m when floating and b otherwise. The meniscusLayer field becomes sourceLayer, the layer at the end the species leaves, so it uses b when floating. The node builder keeps working in distance from the source end, so the growth limits, the pile-extent clamp and the trimming of a short last element all stay as they are. Only two things depend on direction. The width formula for a floating species comes from the arrival age -ln(1 - d/b) / |s w^2|, giving sqrt(sourceLayer * b * -log1p(-d/b)). The mapping back writes r[count + 1 - i] = b - d, so the array still runs from m to b in order. Writing a mirrored generator would duplicate all the spacing logic, so reflecting distances is the smaller move. The existing assignments r[1] = m and r[count] = b still pin the ends after scaling.

Edge cases. log1p(-d/b) stays finite because d < L < b when m > 0, so the width is real and non-negative. A zero sw2 still returns the even grid because k > 0 fails. The trimming comment should say "far end" rather than "bottom", since the far end is now the meniscus when floating. The header comments need the same generalisation, and the struct gains the flag.

Callers need a look too. The first static step accepts the loading only if Concentration[1] > 0, which checks the meniscus. Under a closed bottom with s < 0 the check should look at node N instead. The automatic grid rule probably gets no frictional ratio for a floating species with the default vbar, and falls back to the even grid. That needs a ratio taken from the buoyancy of s's sign. The setup declaration's wording should mention floating species as well.

A test should build grids for ±100 S and ±25 S at 60 000 rpm in a 6.0–7.2 cm cell. It should check that layerSpacing equals l at the pile's end. Nodes should start at m, end at b, and strictly increase. After reversing for floating cases, the first element should match the source layer and the last should match l. Elements should stay near l over the pile's extent, and none should grow more than a fifth beyond its predecessor, apart from the cut last element.